On the job form's general-data page, which scrolls, rolling the mouse wheel over a field can change that field's value instead of scrolling the page. Users can alter job data without noticing. The wheel should only change a field the user has deliberately focused; otherwise it should scroll the page.

frmBvJob::DatiGenerali builds the TabDatiGenerali page lazily. It is created on first call, placed into the m_scorrimentoDati scroll area with setWidget, and then wired up by CollegaDatiGenerali. Nothing stops its child editors from taking wheel events while the pointer merely passes over them. So a user scrolling the long page can have a combo or spin box under the cursor eat the wheel and change its value silently.

Setting focus policies or subclassing each field inside TabDatiGenerali would be scattered and easy to miss for new fields. Instead I'll use a single helper, ui::RotellaSoloConFuoco, from platform/ui/forms/Rotella.h, applied once to m_tab. I'll apply it right after construction and before setWidget and CollegaDatiGenerali. I still need to check whether the helper also covers child widgets that are added or rebuilt after that call. A test should pin down two cases. Wheeling over an unfocused field in the page leaves its value unchanged, and the event falls through to scroll the area. Wheeling over a focused field still changes it.